Pressing Ctrl-C during `vireo-migrate convert` today simply kills the process. The user gets no word on whether the project was touched, or whether temporary copies were left lying around. The wanted behaviour is that an interrupt stops the run cleanly whenever it is still possible to do so. After such a stop, the tool should say that nothing was changed and whether the temporary copies were cleaned up. If the interrupt arrives after the run has started committing, the run should finish, and the user should be told the interrupt came too late. An interrupted run should exit with the same status as a cancelled one, and the help footer should document this.

Right now `Convert` builds the services and run options and calls `ConvertProject`. Afterwards it prints the preview, any failure reason, and each leftover path it could not delete. It then maps `result.outcome` through `ExitStatusOf`. Nothing installs handling for an interrupt, so a Ctrl-C takes the default action and the process dies wherever it happens to be. That can be halfway through writing temporary copies, and the user gets no message at all. The engine side probably needs to poll an interrupt flag and return a new `RunOutcome::kInterrupted` before the commit. That work is in the headers I'm including, `engine/interrupt.h` and `host/interrupt_handlers.h`, and still needs a look there.

In this file, I install the handlers with `CatchInterrupts()` just before `ConvertProject`, so an interrupt during argument parsing or earlier setup still behaves as it does today. I considered a handler that deletes the temp files itself. I prefer letting the run unwind through its normal path, because the commit must not be cut short and the engine already knows which copies it made. The existing loop over `result.leftovers` reports the paths it could not delete. My message can therefore just say "the temporary copies above", and it picks its wording based on whether `leftovers` is empty.

The important edge case is an interrupt that lands after the commit has begun. The run then continues to its normal outcome, whether converted, failed or nothing-to-do. In that case I check `InterruptRequested()` and tell the user the interrupt came too late and that the run ended as reported above. I print all of this after the dry-run line, so it comes last, and I keep the exit status derived from the outcome. `ExitStatusOf` must map `kInterrupted` to 4, the same as cancelled, and I need to confirm that mapping lives where that function is defined. The footer text changes to "4 cancelled or interrupted". The run report probably records the outcome too, so its naming of the interrupted case deserves a check.

Tests should pin down four things. An interrupt before the commit yields exit 4, the project is unchanged, no temp files remain, and the "nothing was changed and the temporary copies were deleted" line is printed. When deletion fails, the alternate message appears after the "could not delete" lines. An interrupt after the commit starts leaves the normal outcome and exit status in place and adds the "too late" line. A run with no interrupt prints neither message.